Rebuilding a full f32 row from its stored high and low 16-bit halves is still a plain loop that hopes the compiler vectorises it at the baseline instruction set. Rows read from halves should be rebuilt with the same CPU-specific vector code as the distance kernels, and stay bit-exact.

Today `SplitRows::row` walks the columns in blocks of 256. For each column it shifts the high half up 16 bits, ORs in the low half into a `uint32_t` buffer, then memcpys the block into `out`. The buffer exists only to coax auto-vectorisation, and that vectorisation targets whatever the file is compiled for, not the level the score kernels pick at run time. Other code already goes through the `ScoreKernels` table, including `high_half_distances`, so I'm adding a join entry there. It takes high, low, a length and an output, and each SIMD level supplies its own version. `row` then shrinks to one call through `score_kernels()`. I cache the reference in a function-local static so the lookup runs once, and thread-safely.

Every level's implementation has to handle a tail when `cols_` is not a multiple of the vector width. It also has to work purely on bits, never through float arithmetic, so subnormals and signs come back exactly. The kernels header gets the new pointer, and each level's table needs filling in. That part still needs a look, since a null entry would crash. The bounded-inform test already covers an odd dimension (49) and subnormal values and expects bit-for-bit minima. A direct check of the join against the scalar formula at every level, with lengths just around the vector width, would also be worth having.